The Python extension exposes only the basic range helpers from the data code. Plotting code also needs native 3D projection, cube screen bounding boxes, 1D and 2D histograms, hexbin, Gaussian KDE, line contours and filled-contour images. These are wanted as module functions so Python can call them directly.

This header forward-declares each module function's PyMethodDef as an extern const, grouped by source file. The data.cpp group today lists only DATA_RANGE_DEF, POSITIVE_RANGE_DEF, PAIRED_RANGE_DEF and OFFSET_RANGE_DEF. The new entry points are defined elsewhere, probably in data.cpp, though that still needs a look. The registration table has to refer to them, so they need declarations here. I add eight externs in the data.cpp block: CUBE_SCREEN_BBOX_DEF and PROJECT3D_DEF ahead of the range defs, and HISTOGRAM_DEF, HIST2D_DEF, HEXBIN_DEF, GAUSSIAN_KDE_DEF, CONTOUR_LINES_DEF and CONTOURF_IMAGE_DEF after them.

The header's order does not have to match the table's. The FUNCTIONS array follows registration order. Its comment says a later entry point adds its row at its place in that order. So the array puts the projection pair first and HISTOGRAM right after the range helpers. It puts contour lines, contourf image, hist2d, gaussian KDE and hexbin after the font functions. A test should import the module and check that each new name is present and callable. It should also check that the names already registered still resolve.